Several test sources no longer match the project's formatting style. Long constants, a one-line helper, table entries and assertion calls run past the column limit. Elsewhere in the suite, continuation lines are misaligned and an include sits in the wrong group. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them arrives with unrelated whitespace churn and any format check flags them. I want these test files brought into line with the configured style, with no change to what any test builds, reads or asserts.

In this file, several lines in the configuration tests run past the column limit. The kIni constant holds the full Windows path to KVDBX.ini on one line. Block8 is written as a one-line function that wraps a body in the version 008 start and end markers. One ExtractVersionBlock case, the "generation 2 block number 5" entry, packs its name, input lines, generation and expected output onto one long line. Several ReadDatabaseConfigTest assertions also build their whole INI text inside a single ASSERT_TRUE(Read(Block8(...))) line, and so does the WorkstationBuilder chain that writes a version 007 block and then adds kShop.

Nothing here is broken at runtime. The need is consistency. These lines are what the formatter would rewrite, and the matching spots in the other test files have the same problem: a ternary continuation indented one column too far, gtest/gtest.h placed in its own group instead of with the angle-bracket system headers, and long InstallDirCase, ServerCase and FirewallCase entries. Until all of these agree with the style, anyone who formats a file they are editing picks up this churn.

I will reflow the code instead of shortening it. Shortening, for example by splitting kIni into pieces joined at runtime or adding helper variables for the INI bodies, would also fit the limit. But it changes the test code itself and makes the expected INI text harder to read against the parser's rules. Adjacent string literals concatenate at compile time, so breaking the "[TimeOut]...[Practice Port]" literal across lines is safe, and the concatenated Block8 argument can move onto its own continuation line. The aggregate initializer for the generation 2 case can put one field per line. The .File(kShop) call can continue on the next line after the long first File call. Block8 becomes a normal braced function body. I will apply the formatter's own output so that a later run makes no further edits.

The main hazard is changing a string by accident while reflowing it. The CRLF sequences, the leading and trailing spaces around kSample in the file-order test, and the space inside " <START VERSION 008 BLOCK>" in the blanks-around-a-marker case all carry meaning. Each literal has to keep its exact characters. A wrap may only fall between tokens or between adjacent literals, never inside a quoted string. Moving the gtest include in the workstation helper into the system group should be harmless, because it is a self-contained header. Still, I will check that nothing before it relies on an earlier include order.

The other test files get the same treatment: the WsShell alignment fix, the wrapped DbWorkstation Ini and RunEngineProgram calls, and the reflowed parameter tables. The parameterized suites matter most here. A moved comment or a split string in ServerCase or FirewallCase could quietly change a case name or its registry text, so I will compare case names and values before and after.

No new test is needed, because behaviour does not change. The existing tests are the check. Every ClassifyConfigLine, ExtractVersionBlock and ReadDatabaseConfigTest case, and the install-dir, database-server and firewall suites, should pass exactly as before with the same parameter names. After that, running the formatter again over these files should leave them unchanged, which shows the style is now stable.